When several compose files are merged, a user trying to explain the result has no way to see which file, and which line of it, a service, field or list entry came from. The reader drops position information once it has built the model. We want the read step to record, for every value it decodes, its source file and line whenever the run asks for origins (the `--explain` mode). This should cover scalars, nested records, map entries including null ones, list items, and the short forms of text lists and `depends_on`. Runs without explanation must cost nothing extra.

Right now the decoder turns YAML nodes into model values and keeps nothing about where they were. `list` unmarshals each item and pushes it. `texts` fills one reused `Item` buffer per child and appends its text. `MapSink::set` inserts each entry, whether it decoded or was null. `RecordSink::set` finds the field whose key matches and hands the value to `readField` or `unmarshal`. In the short-form `DependsOnContainer` branch, each name in the slice becomes a `ServiceDependsOn` whose condition is `service_started`. The merge and writer code now expect `RecordOrigins` in each record's kept block and an origin on each `KeptValue`. So the reader has to produce them, and only when `ReadConfig` passes `options.originSource` into the decoder.

I'll gate all of this on `source_`, so a normal run pays only a null test. Where the origin goes depends on the member type. A scalar (`CompactText`, `bool`, `std::uint32_t`) takes the line of its value node. A nested record pointer holds its own origin as `self`, at the key line. A collection's field origin is its key line. A value kept under the field's key in `Kept` already carries its own origin, so I skip it, and I also skip explicit nulls. That dispatch belongs in one helper, `noteField`, called from `RecordSink::take` once the field is read. To call it, `take` needs the field's index, so I count up the non-matching fields as the fold walks past them.

Text lists are the awkward case. `texts` knows each child's line, but the record that owns the list does not exist at that point. So `texts` collects per-entry origins into a decoder-wide `entryOrigins_`. `take` clears it before reading the field, and `noteField` moves it into `MutableEntries(index)` for the short form only. If the form is kept (`kHoldsOtherForms` with `kept()` set), the entries carry their own origins and are discarded. `DependsOnContainer` uses the same buffer. Each generated entry takes entry i's origin both as `self` and for field 0, its condition, because the name produced both. I bound-check i against the buffer's size in case the two ever disagree.

Null map entries have no record in which to store an origin. `MapSink` pushes the key and key line onto `nullEntries_`. The enclosing `RecordSink` remembers how large that buffer was before reading the field. Afterwards `noteField` drains the entries past that mark into `SetNull` under the field's index and truncates the buffer back, so nested maps don't steal each other's nulls. The key line has to be captured from `keyLine_` at the start of `set`, because nested decoding overwrites it. `MapSink` also needs its early return rewritten: a failed unmarshal of a non-null entry returns before anything is recorded. A non-null record gets its `self` set.

For `list`, every decoded element that is a record (detected with `requires { e->Kept; }`) gets `self` set from its item's line, guarded on non-null `e`. The only other change in this code is the extra constructor argument in `ReadConfig`. The decoder's declarations need a look too: `source_`, `entryOrigins_`, `nullEntries_`, `here`, `lineAt`, and the `noteField` template.

Tests should check these cases. A scalar's origin is its value line. A nested service's `self` is its key line. Short-form list entries each get their own lines, in order. `depends_on` written as a list gives each entry and its condition the name's line. A null map entry is recorded with its key line under the right field. Nulls from an inner map don't leak into an outer record. With origins off, no `RecordOrigins` is created at all.